The code that ends a Firebird interface is copied by hand in many places: detach and drop on the database, commit and rollback on transactions, freeing statements, closing cursors and blobs. Each copy has to decide for itself whether to keep or give up the reference, and the copies have drifted apart. One shared rule should apply everywhere, both for calls that may throw and for clean-ups that must not.

In Database right now, the destructor calls detach and then chooses between attachment.reset() on error and dropFreed() on success. detach() and drop() call the method, then detail::check, then dropFreed(). The same pattern is repeated in Transaction, in Statement for the cursor and the statement, in blob reads and writes, and in the script runner. That runner never calls detail::check after free, which is probably a mistake. The real rule is simple: Firebird frees the interface only when the call succeeds, so the holder gives up its reference after success and keeps it after failure. I'll put that rule in two templates next to Ref.

endWith makes the call, checks, and then drops, so a failure throws fb::Error and the Ref stays held. endQuietly is for destructors. It does nothing on a null Ref, so the destructor only needs to test m_impl. If the call fails it releases the Ref, and either way it clears the status so nothing throws. I'm using lambdas rather than member-function pointers because they read clearly at each call site. Tests should check that a failed commit throws and still leaves the transaction active, and that destroying a Database whose detach fails neither throws nor leaks.